Saving a file that carries extended attributes, such as an access control list or a user attribute, silently drops them. The save writes a fresh file in the old one's place. Saves should keep a file's extended attributes, so that its permissions and metadata survive editing.

Today writeWholeFile checks that the saver may write the target. When target.info.st_nlink is 1, it hands off to replaceFile, which writes a new file and puts it in place of the old one. The comment says the new file takes the old one's owner, group and mode. Extended attributes are not carried over, so an ACL or a user.* attribute on the original is lost. Files with more than one link are already written in place. The simplest fix follows the same route: when the target has any extended attributes, skip replacement and write in place. I check with llistxattr on target.name. It reports on the entry itself and does not follow a link, which is probably correct if target.name names the resolved file. That needs a look. Copying every attribute across is the other option, but it is fragile, since some namespaces cannot be set by the saver.

A return of 0 means no attributes. An error, for example where the file system has no xattr support, also counts as none. The test that a symlink is followed and kept should grow into a broader one. It sets a user.saltor.kept attribute on the target where the file system allows it. After the save, it confirms the link is still a link, the new text is in the target, and the attribute is still present with its one-byte value.